The CLI's command-line parsing helper is named `Options`, with header "options.h". It parses positional arguments and boolean switches as well as valued options, so the name undersells what it does. Rename it throughout the CLI commands so the name matches its role. Command behaviour must not change.

Every command builds its parsed view of the raw argument list through this one class. It takes the list plus a set of flag-style names, such as "laufzeit" here, or "replace" and "dry-run" elsewhere. It then offers has, value, required, integer and positional. Since positional arguments and flags live on it too, "Options" reads like only the dashed switches. I am renaming the type to `Arguments` with header "arguments.h". I am doing a plain rename rather than a wrapper or alias, so there is one name to learn.

In this file I only swap the include and the constructed type. The variable here is already `opts`, so I keep it. Other commands that call their variable `options` get it renamed to `arguments`. Helpers that take the parser by const reference need new signatures, for example dayOption, strategyOption, typesOption and countOption. The shared helpers lastOption, historyOption and seedOption probably need the same, and their declarations still need a check. The existing tests should pass unchanged. This file's range handling and its check against unexpected positional input, with its message, stay as they are.